The property library dialog can hand stale results back to the main window. When I compute a fluid, then change the record, the temperature, the pressure, a grid variable or the record's text, or switch between steam and condensate, the old results still sit there. Pressing OK then carries values that belong to a different fluid or state. Choosing steam and confirming without computing carries the water's latent heat instead of the steam's. Confirming with no temperature quietly reports success. Results should always match the fluid and state on screen, and a missing temperature should be told to the user, not ignored.

Today the dialog's computed results outlive the state they were computed for. After BBCalClick, the result fields such as CPD keep their text when the current record changes, when t or p is edited in MyValues1, when a grid variable is added, when the record's text is edited behind the access code, or when the dialog is reopened on the steam side with SBP2v. BBOKClick then copies whatever is there into the main window. The existing expansion-coefficient test even records this as intended: with t emptied, BBOKClick returns true and BtoD is left at its old 0.0005. That is a silent success for a confirm that did nothing.

The cause is that the results carry no identity. I want them tied to the record, the grid values and the side (steam or condensate) that produced them, so that any other state empties them. A readable description of that owner helps both the tests and any caller. The tests expect the form "001 水（t=20 °C，p=100 kPa）" after a default computation, and an empty string once anything changes. Reselecting the same record, or reopening on SBP1 (the condensate side shares the water computation), must keep the results.

I could have left the results alone and recomputed inside BBOKClick every time. But the dialog shows the results, and showing numbers that no longer match the inputs misleads people even if OK fixes them up. So I empty on change, and BBOKClick computes the fluid on screen first when nothing current is there. That covers the steam case: water computed at 55 C, steam chosen, p set to 300, OK pressed. The latent heat carried should then be about 2163.5 kJ/kg from the IF97 tables, 2724.9 minus 561.4, and not the water's 2369.9. When computing is impossible because there is no temperature, BBOKClick returns false, leaves the main window untouched and shows "请指定温度！".

Callers must follow. The scripted calculation runner's prop step calls BBOKClick and then OptionChanged. It should only confirm when there are current results, since an error was already reported. That probably means exposing a "results are current" query alongside the description, and that step needs a look. Other callers that treat BBOKClick as always succeeding should be checked too.

The tests should pin this down table-style. Build a fresh dialog for each row, open SBP2, compute, apply one action, then assert two things. CPD is empty exactly when the state is stale. The owner description is either the 20 C / 100 kPa water or empty. Rows cover the same record, the condensate side, another record, t, p, a grid variable, the record text and the steam side. The existing coefficient test changes to expect false, an unchanged BtoD and the temperature message. A new test checks that confirming steam without computing carries the steam's latent heat.